The host-time record on the audio thread keeps a flag saying whether the host supplied a frame position. Nothing appears to act on it, so it is dead state that suggests frame presence gates behaviour. It should go, with timing behaviour unchanged.

HostTime keeps one flag per piece of host information: tempo, position, bar, meter and frame. In readPosition, when the frame field is present (given[6]), the code stores the frame in anchorFrame and also sets hasFrame. The other flags seem to matter. For example, hasBar is derived from hasMeter. As far as I can tell, though, hasFrame is only ever written. anchorFrame is used on its own without checking it, so the flag adds nothing to the audio-thread state and makes readers think a missing frame is handled somewhere.

I could instead make the flag do something, such as guarding uses of anchorFrame. That would change behaviour, and this cleanup should not. So I drop the member and the assignment, and keep the anchorFrame store exactly as it is. Before that, I need to search the project for any other reader of hasFrame, including places that copy or reset HostTime. Nothing should be observable, so the existing tests for position handling should pass unchanged, with anchorFrame still taken from the frame field.